The first-scan benchmark is meant to report how many bytes the scan itself reads compared with the library's size, but the number it gives is wrong. It takes the process's read count, and that count also includes everything the fpcalc children read once they have been reaped, so the fingerprinter's own reads end up in the total. The figure should count only the scanner's own reads. The generated library also has too few distinct track lengths: they come from a small fixed set. The durations should vary more widely so the benchmark exercises more realistic cases.

Right now bytesRead opens /proc/self/io and returns its rchar line, or -1 if that fails. On Linux the process-wide counters also take in the I/O of waited-for children, and the scan starts and reaps one fpcalc per file. So the byte count the benchmark reports mixes the scanner's reads with the fingerprinter's. The header comment says the fingerprinter's reads should be left out, and the code does not do that. The comparison against library size is what shows whether the hashing path reads each file only once, for example now that the payload hash also produces the whole-file hash. A number inflated by fpcalc would hide that.

I will walk /proc/self/task and add up rchar from each thread's own io file. The per-thread counters do not include reaped children. There is a catch. Threads that exit before the final sample drop out of the sum, and the after-minus-before difference can then even come out lower. I expect those are mainly the fingerprint lanes, which mostly read the tools' pipes, so what is lost is probably pipe traffic and not file reads. Still, whatever reads the files must survive until the final sample, and that needs checking. I will note the limit in the comment. A task whose io file cannot be opened is skipped, so the function now returns a sum and never -1. Callers that test for -1 will need another look.

The durations currently come from 60 + (i % 7) * 10, which gives only seven lengths in steps of ten seconds. I will change this to 60 + (i * 37) % 61. Because 37 and 61 share no factor, consecutive seeds spread over every length from 60 to 120 seconds instead of falling into a few buckets. Files that already exist are skipped, so an existing library directory keeps its old lengths until it is regenerated. A run should show the read total close to one pass over the library and not scaling with fpcalc's work.